Programs that the network lab starts inside its namespaces cannot resolve the lab's own names, such as the TLS server's name. The lab needs to give each namespace its own hosts file so that name-based TLS checks work. These files also need to go away when the namespace is removed and when stale runs are cleaned up.

Right now the namespace helper header declares remove(), which kills every process in the namespace and deletes it, and removeStale(), which clears out namespaces left by earlier runs. Nothing lets a namespace see names of the lab's own. The lab is about to serve TLS under a server name, so a certificate check against that name needs the name to resolve in the namespace where the client runs. `ip netns exec` already lays /etc/netns/<ns>/hosts over /etc/hosts. I will use that and write that file, instead of running a DNS server or editing the host's own /etc/hosts.

I am adding a setHosts(ns, bytes, error) declaration. Its implementation writes the file atomically and returns false with error set. The path comes only from names that match a plain pattern, so no other path is ever created or deleted. remove() will delete that folder. removeStale() will also sweep folders whose owning pid is gone, even when the namespace itself has already vanished. Names with an empty folder path must be refused cleanly. A test should check that a name resolves inside the namespace and that the folder is gone after remove().